The embedded editor's tests on X11 leave out two things that hosts depend on. First, once a user drags a knob, clicks a switch or types a value into a knob's box and presses Return, the host's own shortcut keys, such as space for the transport, must still reach the host. The digits and the Return must not reach it. Second, while the editor is opened, used and closed in different ways, errors that another host thread meets on its own X connection must all reach the host's error handler. The plug-in's connection must cause no X errors of its own. Both need tests for VST3 and VST2, with failures that say plainly what went wrong.

The editor suite is parameterised on `PluginFormat` and already checks that the rename editor takes keys the moment it shows. Nothing yet checks the opposite direction: that keyboard focus goes back to the host after the editor has been clicked or has taken typing. A plug-in that grabs the native focus on a click, or keeps it after an edit, would quietly break every host shortcut. The new test needs clicks that really land, so before pressing space I wait until the editor image changes: for the drag on the drive knob, the click on the filter switch, and the value box of the crush knob. After each I press space and wait for the host to record it as the next key it received. After each click I also move the pointer to `restingPlace` and wait for a still editor, so hover repaints don't confuse the next check.

The final assertion is an exact string, "space space space". That count is deliberate. The two clicks and the finished edit give three spaces. The "50" and the Return typed into the box must go to the plug-in, not the host. An equality pins both halves at once, where separate checks would not.

For the X error side, the present `HostXErrorThread` takes a host window. Each round it creates a child of that window, focuses it, destroys it and refocuses the host. That churns focus from a foreign thread in a way no real host does, and it mixes two concerns. I'd rather simplify the thread so it only makes failing property requests on its own connection and counts them. The window disappearing then happens deliberately, through a host call that destroys and recreates the host's input window while the crush edit holds the keyboard. That is the situation that matters: the window the plug-in should give focus back to is gone when Return arrives. Afterwards I wait for `hostHoldsTheKeyboard()`, whose meaning widens to cover the host's top-level window as well as its input window. After the input window is replaced, the window manager may hand focus to either.

Each round opens the editor, runs the thread until it has done at least 100 rounds, and stops it. It then expects a positive count and expects `countErrorsOf` the thread's display to equal that count exactly, so no error was swallowed by a handler the plug-in installed. The editor is closed in turn with each of the three `Closing` orders over six rounds, so each order is exercised twice. At the end a fresh editor is opened before the plug-in errors are read, so anything the server sent the plug-in's connection in the meantime has been processed.

Failure messages matter here. `getPlugInErrors` returns a raw list, which would print badly and repeat one error hundreds of times. I'll replace it with `describePlugInErrors`, which collapses the list into "request R, error E (n times)" in order of first appearance, and compare that against "". I'll also add a `PrintTo` for `PluginFormat` in `movra_test`, so gtest shows the format by name rather than as bytes.

The concurrency test creates its own `EmbeddingHost` per format rather than using the shared fixture, because it opens and closes the editor itself. The helper's header and its constructor call sites need updating for the one-argument `HostXErrorThread`, and the host needs the new `replaceTheHostsInputWindow`.